The greets scene keeps its two text-scroll origins in file-level state that lives for the whole process. A second scene object, or a later test, inherits the first one's scroll position, and tests have to call a reset hook. Each scene instance should own its scroll timing, so a fresh scene starts scrolling from scratch.

Today the rising and falling greets text each compute their offset against a `Latch` in a file-scope `GreetsLatches` object. The latch captures `u / 10` on first use, and the draw functions assign its `value` directly once the text has passed through. Because that object is global, every `SceneGreets` shares it. `resetSceneGreetsLatchesForTesting` exists only to undo that sharing, and the test fixture calls it in `SetUp`. I'm moving the two origins into `SceneGreets` as private members of an `Origin` type, which supports both capture and a `restart`. That replaces the bare write to `value`. The draw helpers take the origin by reference instead of reaching for globals.

Other scenes are getting the same treatment, so I'll follow that pattern rather than keep a reset function. The reset declaration and definition go away, along with the fixture's call. The `demo/latch.h` include goes from the source file, and the header includes `base/origin.h`. Behaviour within one instance must not change. The first frame captures the origin, and once the offset exceeds the text height plus `kFrameHeight` the origin restarts at the current `u / 10`. A test should pin down that two freshly made scenes rendering the same `u` produce identical frames, with no reset needed.